Whether a failed file operation is worth retrying is decided by asking, after the fact, for a hidden per-thread "last failure was busy" flag. Any call that fails without updating it can leave a stale value behind, so a retry can be wrongly made or wrongly skipped. Replacing a file also still reserves a spare "aside" name that it no longer needs. I want each failure to say for itself whether the file was only busy, and replacing a file to need only the temporary and the destination.

Today BusyRetry::run calls an attempt that returns a QString and then asks fileops::failedBusy() whether to try again. On Windows that reads a thread_local flag set by the failure helper; on Unix it is always false. The flag belongs to whatever failed last on that thread, not to the attempt being judged. copyToNew already has to clear it by hand before returning notRegularFileError, and any path that forgets to do so leaks an earlier busy state into the retry decision. In commit, keepOld also runs on the same thread just before replaceFile. Separately, commit asks names.in(directory) for an aside name for every placement, and again when rolling back. replaceFile only takes that name as an unused parameter on Unix, and the Windows version probably does not need it either.

I'll make the busy bit travel with the error in one small result type that CopyOutcome extends, so copyToNew fills it where the error arises. run then takes a function returning that type. In Copier::copy, the lambda returns the whole outcome with an explicit FileResult return type, which makes it plain that only the error and the busy bit reach the retry. replaceFile loses the aside argument and returns the result type, so the rollback check reads .error. busyretry.h has to include fileops.h for the type. Tests should pin down three things. A busy failure is retried and a non-busy one is not, even right after a busy one. On Unix, replaceFile never reports busy. Rollback still puts the kept old file back.